The hook that summarises a finished session reads the whole transcript from start to finish, even though it only needs the first question and the last reply. Long sessions full of tool output make it slow and memory-hungry, and a transcript path that names a device or a pipe can hang it or make it read forever. I want the cost to stay bounded whatever the transcript holds, giant lines to be skipped rather than buffered, and anything that is not a regular file refused with a clear error. The reply found this way must match what a full read would pick.

Today task_and_outcome hands the path to for_each_line and parses every line. It feeds every person and assistant turn to a TranscriptDistiller, which keeps the first task and overwrites the outcome with each later reply. So the work grows with the whole file, mostly with tool outputs between the first question and the last answer, and none of them affect the result. The file is opened without any check of what it is, so a FIFO with no writer blocks, and /dev/zero never ends.

The shape of the answer follows from the distiller itself. The task is settled early and the outcome late. So I want a line reader that goes forward until the distiller has a task, then backward from the end until it meets the first assistant turn that counts as a reply. That needs a feed_from_end on the distiller that accepts only a real reply (an assistant turn whose text is not empty and does not start with '<') and says whether it took it, so the caller can stop. I'll factor that test into one is_reply helper shared with HistoryDistiller, so the two cannot drift. A simpler cap, such as reading only the first N bytes, would lose the last reply in exactly the long sessions that matter.

The reader gets two limits. A per-line cap means an overlong line is dropped whole, in both directions, and never partly returned. A per-direction scan budget bounds the bytes each direction looks at. A line the budget cuts must not be handed on. The backward read must also never go below where the forward read stopped, or a short file would yield lines twice. Both '\n' and '\r' end a line. Empty lines are skipped. A last line with no newline still counts unless the budget cut it. Opening uses O_NONBLOCK so a FIFO returns at once, then fstat: a directory gives EISDIR, and any other non-regular file gives an OSError with errno 0 and "not a regular file". That errno 0 case means the Python-side reporting can no longer always build an OSError from errno. It has to fall back to the message plus the path's repr. The old Fd helper becomes unused here. I need to check what else still relies on for_each_line.

While rewriting the turn parsing, I'll skip lines that are not valid UTF-8 and entries marked isMeta, since those are Claude Code's own notes rather than the person's words. Tags are drawn from only a bounded prefix of the redacted task and reply. So redact_secrets should be able to stop after n characters, and what it produces must be exactly the start of the full redaction.

Tests should pin each of these. For the limited redaction, at several cut points including ones inside a token=value run, the partial result is at least min(n, whole) long and agrees with the full result on its first n characters. For the distiller, markup and person turns fed from the end are refused, and a padded reply is taken and stripped.

For the reader, a cap of 4 over "ab\nccccc\r\nd\n\nef" must give ab forward, then ef and d backward. A full forward pass must give ab, d, ef, and after it backward gives nothing. With 200 lines of 1,000 bytes and a 64 KiB budget, forward yields lines 0 to 64 and backward yields 199 down to 135, because line 134 is cut. /dev/zero and /dev/null must fail with errno 0 and the message, and "/" must fail with EISDIR.